The voltage waveform window decides which conversion to run (RMS, peak or peak-to-peak known) by comparing a label's text with its caption strings. Any change to a caption, or a label that shows something else, would silently break the calculation. It also works out the average voltage itself instead of taking it from the shared wave-value calculation. Its fonts, colours, exit button, decimal hint and call sign are spelled out by hand, as in the other level windows. The window should behave and look exactly as it does now, without depending on displayed text.

Today `frmvolt::txtinput_Change` reads `lblinput->text()` and compares it against three file-level strings, `rmsCaption`, `peakCaption` and `peakToPeakCaption`. Whichever one matches picks the `KnownVoltage` passed to `waveValues`. If none matches, it returns with the comment "no case named yet". The label is only filled in by `Option1_Click`, which copies the option's caption into it. So the displayed text doubles as the program's state. The average is then computed locally as `peak * st.k.averageFromPeak`, with `peak` carried out of each branch.

The cause is plain coupling between the view and the logic. I want the chosen case held as a value. I'll keep a member `named`, probably a `std::optional<KnownVoltage>`, which still needs declaring in the header. A small `knownByOption` table maps option indexes in order to `Rms`, `Peak` and `PeakToPeak`. `Option1_Click` sets `named` from that table. The change handler returns early when `named` is empty, calls `waveValues(*named, ...)` once, and switches on the case to fill the two labels and the `st` strings, keeping exactly the texts and formatting each branch has now. The captions become literals inside the constructor, used only for display.

For the average I'll use `r.average` from the shared `WaveValues` rather than re-deriving it. That only keeps behaviour if `waveValues` computes the average the same way, from the peak times `averageFromPeak`. I still need to check this before relying on it. Otherwise the average line could shift in the second decimal.

Ordering in `Option1_Click` is an edge case worth keeping. The existing comment says emptying the field recomputes at once "still for the case named before the click". So `named` must be assigned after `txtinput->setText(QString())`, just as the label text is set after it today. On the very first click `named` is still empty, so that recompute returns early, as the caption mismatch did before. The negative-voltage path still clears results before the case is consulted, which I leave as is.

The rest is house style, shared with the power, internal-resistance and Ohm's-law windows. Those take their looks and helpers from a common header. I'll replace the hand-written looks with `Looks::prompt`, `Looks::drawn`, `Looks::result`, `Looks::hint` and `withTip(Looks::blueField, ...)`. The exit button moves to `makeExitButton`, the red decimal hint to `makeDecimalHint`, and the "ZORVA" label to `makeCallSign`. I need to confirm that each shared look matches what it replaces: bold for the options and call sign, bold blue for `lblinput`, 9.75-point bold blue for the results, bold red for the hint, and the blue-on-light-yellow field. Because `makeExitButton` presumably wires the close itself, the explicit `onClick` to `cmdesci_Click` goes. That slot should probably then be removed from the class.

A test should pin down, for each of the three options, the two result labels, the matching `st` fields, and the average line for a sample value and waveform. That average should equal what the peak-times-factor formula gave. It should also check that typing before choosing any option shows nothing. Changing the option must clear the field and results without computing for the new case early. A negative value must clear everything. A check of widget fonts and colours against the previous settings would catch any look that doesn't line up.